The host-name cache code and its tests do not follow the project's formatting style consistently. Include order, access-specifier indentation, trailing-comment spacing and line wrapping all differ from the rest of the codebase. Bring this code into line with that style so formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

The test file opens with its own header, "webserver/HostCache.h", then gtest in a separate group, then arpa/inet.h. Its `public:` and `private:` labels in FakeResolver sit flush left. The comments at the end of the setup lines in ConfirmationTable are padded into a column. In the source file, the getnameinfo call in SystemHostResolver::ReverseLookup, the HostCache constructor, and the if-with-initializer in ResolveHostName all run past the column limit the rest of the code seems to follow, probably 100. None of this is a bug; it is just inconsistent with the formatter's output. So I will let the formatter produce the layout rather than edit by hand. The system headers (arpa/inet.h and gtest) go together in one angle-bracket block, then the standard library, then the project header last. Access specifiers get a two-space indent, trailing comments get two spaces before `//`, and the long statements wrap at the limit, with call and condition continuations aligned under the opening parenthesis and the constructor's initializer list moved to its own indented line.

One tradeoff: with HostCache.h no longer first, the test stops proving that the header compiles on its own. I should check whether the HostCache source still includes its header first, so that is still covered. No logic, names, arguments or conditions change anywhere. The existing tests, ConfirmationTable among them, should pass as they are, and nothing new needs testing beyond confirming that the build and the formatting check both pass.